ClassifyObject and addSetObjects say which sample set an object belongs to with a bare integer: 1 for control positive, 2 for control negative, 3 for learn negative. Callers mix named grid constants with raw literals, and nothing stops someone from passing a row number or a wrong set code. I want every caller to name the sample set explicitly, using the same vocabulary everywhere the set kind is passed, including storage and classification. The compiler should reject an arbitrary integer there, so the grid a result lands in can't be mixed up quietly.

Right now ClassifyObject takes its grid as an int32_t. It is documented against a ClassifyKind enum whose values are kControlPositiveGrid = 1, kControlNegativeGrid = 2 and kLearnNegativeGrid = 3. That enum is unscoped, so it converts to int freely, and callers show it. The tests here use kControlNegativeGrid and kLearnNegativeGrid in some places and a literal 2 in the damaged-vocabulary test. Elsewhere, callers pass 2 or 3 directly. SEQStorage::addSetObjects takes the same numbers (1, 2, 3) for the same three sets. So there are two spellings of one concept, and neither is type-checked.

I will drop ClassifyKind and make ClassifyObject take the ObjectSetKind enum, which is already what the storage side uses for the set. addSetObjects gets the same treatment. I could keep ClassifyKind and make it scoped instead, but that would keep two enums for one idea. The numeric values still matter where the kind reaches Display::SetControlClass, and the display tests expect rows like {2, 3, 1} and {3, 4, -1}. Those expectations stay as they are, so the mapping from ObjectSetKind to the grid number has to preserve 1/2/3. I still need to check how that conversion is done.

Besides these tests, I need to update every call site: the bootstrap worker, the manager tests, the scan and process tests, the fixture builder's classify helper and its addSetObjects calls, and the comparison harness. Behaviour should be identical. The existing expectations (class 0 for AC, -1 for AA, idealObjectCount unchanged, the control-class rows) already pin down that the grid number reaching the display is unchanged. Having no integer overload is itself what enforces the change.